The grid control's header has drifted from the project's formatting conventions. The trailing comments on the row-height and column-width getters are misaligned, the include order relies on <windows.h> coming before <commctrl.h> with nothing saying so, and one declaration is wrapped where it would fit on a single line. We want the header formatted consistently so a formatter run leaves it unchanged and the include order is not accidentally broken.

This is formatting only; no declaration changes meaning. GetRowHeight and GetColumnWidth carry "-1 out of range" comments aligned one column further right than the usual two-space gap before the comment marker requires. SelectCellRange is split across two lines even though the configured column limit probably allows it on one. The include of <commctrl.h> sits right after <windows.h> with nothing explaining why. An automatic formatter that sorts or regroups includes could reorder them. That would break the build, because <commctrl.h> depends on types declared in <windows.h>.

I'll add a short comment above the <commctrl.h> include stating that dependency. That keeps the blank-line grouping, which formatters generally treat as a boundary, and tells the next reader why the order matters. I prefer that to suppressing formatting around the block. I'll realign the two getter comments and put SelectCellRange, defaults unchanged, on one line. I'll leave the signatures, default arguments and return conventions alone. The only check needed is that the header still compiles and the formatter reports no further diffs.